The message header names message 24 as a "page event". It is really the event the host sends when the user acts on a guide. The header also has no typed layout for the blocks of the guide and tool-click messages. Any code that handles them has to work with raw byte offsets, which is easy to get wrong. I want the message correctly named and both block layouts declared, with checks that pin their offsets.

At present the enum gives message 24 the name PageEventMessage, with a comment calling it the host's guide event. That name is misleading: the message fires when the user acts on a guide, and its block names a guide list. I will rename it to GuideEventMessage and keep the value 24. Every place that uses the old name probably needs updating, and I still have to look for those.

Neither the guide event nor ToolClickMessage (126) has a block struct yet. I will add both. The guide block has the guide's index at byte 8, with vertical guides counted first, and a handle to the host's guide list at byte 12. That handle is a pointer, so on 64-bit builds natural alignment would push it to 16. I will pack to 4 so it stays at 12, and the Handle type means this header has to include xtapi/types.h. The tool-click block only needs the tool number at byte 8. Both get static_asserts on their offsets, matching what the existing MenuSetupBlock does. The comment should record ownership: the host keeps and frees its list handle, and a plug-in that takes the event writes 0 into it. Tests should check that a plug-in which handles the event zeroes the list field, and that the host still frees its own handle afterwards.